The tests for the replacement job that the module builds for a null-sender autoreply are still an empty stub, so none of that behaviour is checked. Nothing pins down:

- which lines of the original message are copied,
- how the new Message-ID is formed from the clock and the stored domain,
- how recipients are carried over,
- the order of host calls,
- what happens with over-long lines, a failed job creation, or each close result.

A regression in any of these would reach mail delivery unnoticed. The job-intake tests are being filled in at the same time, and this coverage is wanted alongside them.

Today the replacement-job test file holds nothing but the gtest include. The module's DAEMON entry point creates a new host job for an autoreply, writes a fresh Message-ID line, rewinds and copies the original, then closes and releases the job. None of that is exercised. The shared ModuleTest fixture already gives me a ReferenceHost that records calls, created jobs, logs and temp files. It also gives me helpers such as AddJob, RunDaemon and a fake clock set to 1000 in SetUp. I mean to build on that rather than hand-roll a host.

Several behaviours only show up across many inputs, so I want small case tables looped under SCOPED_TRACE. Typed parameterised tests would be heavier for tables this small.

The copy rules need cases for:
- a message with no Message-ID, copied whole;
- an old id in another letter case ("Message-Id", "MESSAGE-ID"), still dropped;
- a folded Message-ID header, dropped together with its continuation line, while a folded Subject survives;
- Message-ID lines in the body, kept;
- two old ids, both dropped.

All expected lines come back with CR LF endings. The first line of the replacement is its own id, so I compare only the lines after it.

Some tests need faults or a clean host per iteration: the recipient-list end marker, the close result, and a second message after a first in the same test. The fixture host accumulates created jobs and calls, so for those I construct a fresh ReferenceHost and call DAEMON directly with its block and kConfiguredSender. The fixture's checks only cover its own host. Where I use a fresh one in the copy and line-length tests, I check its violations or Leaks() myself.

For the Message-ID I pin the exact form "Message-ID: <ar4242@mx.example.org>". With no stored domain it is "<ar7@>", nothing after the at sign. Distinctness across calls matters most. With the clock at 4294967294 twice, then 4294967295, then 0 twice, the ids must be 4294967294, 4294967295, 0, 1, 2. Same-millisecond replacements must not collide, and the wrap past the 32-bit maximum must not either.

Recipients must come through in order whether the host ends the list with a null pointer or an empty string. An empty recipient list must still give a closed, released job.

I also want the host call sequence from HostCreateJob onward pinned exactly. The clock is read after the recipients, the Message-ID is the first write, and the job is released after it is closed. If creation fails, only a log call may follow. For line length, a line of 9999 bytes including CR LF must be copied. One byte more means DAEMON returns 0, and the created job is never closed but is still released, with no leaks. For the close result, positive values give 1, while zero and negatives, including INT32_MIN, give 0. The job is released every time.

The fixture needs to grow to support this:
- an OnlyCreatedJob helper that fails the test unless exactly one job exists, returning a static empty job so callers do not crash;
- a Called helper for the intake tests;
- a TearDown that expects no host violations and an empty Leaks() after every test, so each test gets the contract check for free.

StoreMessageIdDomain, Autoreply, kNullSender and the RecipientListEnd and HeaderAnswer faults are assumed to exist in the support code. That still needs a look.